Building the station ticks for an alignment view grows the tick list one push at a time. On long alignments with many 100 m ticks, that means repeated reallocation and copying of tick records, labels included. The tick list should be sized once up front so the build is cheaper. The set of ticks produced and their cap must stay the same.

Today BuildAlignmentView walks each element, skips those whose ElementLength is non-finite or non-positive or whose station is non-finite, and pushes a StationTick for every whole tick inside it. It stops once view.ticks reaches kMaxTicks. Each push copies the mark, label string included, and the vector regrows as it fills. I want to reserve before the loop. I can't count ticks exactly without repeating the loop's station arithmetic, so an upper bound is enough: length / kTickSpacing plus 2 per element covers partial ticks at both ends. I sum this as a double and clamp it to kMaxTicks before casting, so a huge or degenerate length can't produce an absurd reservation. The non-finite and non-positive filter has to be in the estimate too, or one infinite length would poison the sum.

I'll also move the mark into the vector instead of copying it. Output must not change, so a test should check that the tick positions, labels and count match the current results, and that the count stays capped at kMaxTicks for very long alignments.